The option lookup helpers no longer compile: the item type in the engine's published option views has been renamed, and this file still refers to the old name. The helpers should build again against the current engine types. What they return for a given item id and option index or value should not change.

OptionText and OptionIndex both walk sim::PublishedOptionItems(). For each view they iterate view.items, find the entry whose id matches, and then read its options vector. OptionText returns the text at a bounds-checked index. OptionIndex returns the position of the option whose value matches, or -1. Both loops declare the element as const sim::OptionItemView&. The element type of view.items is probably now sim::PublishedItem, so these declarations no longer match the engine's type. The fields the loops use, id and options with text and value, appear unchanged.

The smallest fix is to name the new type in both range-for loops. I could write const auto& instead, but spelling out the type keeps a later engine change visible at compile time. Nothing else in the lookup logic needs to change. I still need to check other files for remaining uses of OptionItemView. A test should confirm that a known item id returns the right option text and index, and that an out-of-range index gives empty text and an unknown value gives -1.